The flash simulator cannot model two field failures that flashing tools need to handle: programming that is much slower than typical, and an erase block that never actually erases. Add `--fault slow-program:FACTOR` and `--fault ignore-erase:BLOCK`, so that timeout and verify-after-erase paths can be exercised.

Today FlashFaults can slow only erases, through slow_erase_factor, along with stuck bits, protection, locked blocks and Intel status bits. Nothing makes word or buffer programs slow, and every erase clears its cells. I'm adding slow_program_factor next to the erase factor, and ignore_erase plus ignore_erase_block. The block is an index counted from 0 in address order, in the same way --protect counts blocks, so users get the same numbering. Resolving that index to a byte range depends on the chip geometry. Some chips, such as the SST39VF6401, erase either sectors or larger blocks, and there the index has to count the blocks. So I'm declaring a free function nor_erase_block(model, index) in this header. It returns bytes = 0 once the index is past the last block.

Both the bank constructor and the option validator need that function. The validator uses it to reject a block the chosen flash doesn't have, and the constructor uses it to hand the range to each chip. The chip then ignores erases over that range, and the program factor has to reach the program timing. Tests should check three things: a chip erase leaves the ignored block untouched while erasing the rest, a block index past the end is rejected, and a program factor stretches the busy time.